On large meshes the UV analysis slows down sharply. Two things cause this. The mirror search steps slowly round vertices shared by many polygons, and long island outlines are scanned quadratically when building hulls and minimal boxes. Both should get faster and give exactly the same answers as today, down to the last bit. The minimal-area box query should also tell the caller whether it found a box below the limit.

Today mv_outline_min_area_rect returns nothing. It writes dir and box only when some edge direction gives a box whose area is strictly below limit. A caller can only tell whether that happened by pre-filling the outputs and comparing. Its cost is quadratic: each edge calls mv_outline_bounds_along over the whole ring. For long rings I want a rotating-calipers path, but it must pick exactly the edge the plain scan picks. So I am writing the tie rule into the contract: the first qualifying edge from start wins. Returning bool makes "found" explicit. The count-0 case keeps its outputs, dir (1, 0) and a box of zeros, and answers false. Existing callers that ignore the result still compile, but I will check whether any of them can drop their own found-detection.

The mirror search walks fans one step at a time. Around vertices of thousands of polygons, it repeats that walk for every further line. Large regions will index their fans instead. I am making the region-size threshold an extern global rather than a constant, so tests can force either path, at 1 or at UINT32_MAX, and require identical edge classes. Those tests should use flat fans, cones, fans with rim vertices pushed out, a torus, a cylinder and a grid. They should also check bit-identical hulls and boxes against the plain scans on random and degenerate rings.